The form-load test for a folder passed on the command line checks more than its name promises. It pins the value kind, the CD-letter list and the disc-found flag. It should check only that the folder becomes the drive letter and that no scan runs.

The test AFolderFromTheCommandLineIsTheDriveLetterWithoutAScan presets cdLetters to "Q " before calling Form_Load with a folder path. It then asserts several things:
- the drive letter text equals the path, and driveLetter's kind is Value::Kind::Text;
- no window calls were made;
- shownCount is 0;
- cdLetters is emptied;
- intervalMs is 1000;
- discFound is still unset.

The kind check, the cdLetters reset and the discFound check describe side details rather than the behaviour the name states. They would fail on harmless internal changes. I want to drop them, along with the cdLetters setup that exists only to feed one of those checks.

The assertions that stay pin what matters. The folder text becomes the drive letter exactly, including spaces and the accented character. No window calls are made. The shown count resets to 0. The interval becomes 1000. The command-line test elsewhere is being trimmed in the same spirit. Whether Form_Load itself still clears cdLetters is worth a quick look, so nothing else silently relies on that.